Several server handler files each carry their own private copy of the same small pieces: the statement/connection entry step (validate the handle, trace an exit line for an unknown handle, clear diagnostics), the exit trace-and-return step, the driver scratch union, and the ARD/APD row-count and data-array checks. These copies can drift apart. Keep one shared copy of each and have every handler, including the catalog calls, use it, with tracing unchanged.

Today the catalog template in this file does the entry step by hand. It calls as_stmt, traces "-%s()=SQL_INVALID_HANDLE" and returns SQL_INVALID_HANDLE on null, and otherwise clears the statement's diagnostics. On the failure path after the driver call, and again on the final return, it formats its own "-%s()=%d" exit line. The same bodies exist as enter_stmt, enter_dbc and leave in anonymous namespaces in other handler files. Scratch is copied too, and the two copies differ: one has an i16 member and the other does not. ard_rows and data_holds are also repeated, and apd_rows is private to one file. I am moving these into the shared header as inline functions next to as_stmt and as_desc, which now needs trace_log.h. The row and array helpers go into the records module, declared in its header.

Once that is done, catalog can call enter_stmt and leave directly. The traced text and return values stay the same. The veks_new_result_set failure keeps its own exit message, because it adds detail and returns SQL_ERROR rather than rc. One thing to check afterwards: no file keeps a local copy in an anonymous namespace alongside the shared one, since an unqualified call to enter_stmt or leave would then be ambiguous. A trace test should pin down the exact exit lines for an invalid handle and for a failing catalog call.